The example host is too thin to show how the SDK is really used. Today it only turns the log on, lists the box's resources, and looks up one resource's number, alias and state. It never starts the SDK properly, and it never exchanges data with anything. A newcomer cannot see from it how to talk through an extension board's serial channel, how to drive the environment equipment and read its reply, or how to get GPS position and satellite levels. The example should show each of these end to end, and it should run on the box or on a PC against the simulated box.

Right now main first calls SDK_LOG_PAR_INIT and writes one log line. It fills the resource list with ReadFSUResource, prints the numbers READ_resourceName gives for "Local/Uart/6" and "Local/Led/run", and prints the alias and state of the Uart. None of that touches hardware. It also skips real SDK startup, so it does not show the order a host needs. I want the example to begin with InitializeSDK and return 1 if that fails. After that it keeps the resource listing, since it is a useful first view of the box.

Next comes a serial round trip on "Local/Uart/6", extension board 1, channel 1. I write "hello" and then read the answer. ReadUart takes a 500 ms timeout and can return nothing, so I use a small helper that retries a limited number of times and gives back whatever count it got. The count may be 0, so the hex printer has to cope with an empty buffer and print only the header. For the environment equipment, output requests go out only through the environment send loop, and the host is the one that runs it. So the example starts ENV_COM_SEND_THREAD in its own pthread and passes a port number. That port variable is static, so it stays alive for as long as the thread runs. Then it calls SetDOValue on "Local/DO/2", waits a few seconds, and reads the reply from "Local/Uart/14". That reply is printed as text, so I read at most size−1 bytes and add a terminating zero. Otherwise a full buffer would overflow or print unterminated data.

GPS comes last. The receiver needs time to send a fix and a full GSV cycle, so there is another pause. Then GET_BSP_GPS_INFO fills a buffer of SDK_BSP_GPS_INFO_SIZE. The levels from GET_GPS_dB_INFO are printed only when it returns 0, because without a complete cycle there is nothing useful to show. I use the size constants from sdk_bsp.h rather than my own numbers, and I should check that those constants exist there. The sender thread is never joined. Returning from main ends the process, which is fine for a demo.

The build now needs pthread linked in, and the demo script should probably run this against the simulated box. A check should confirm that the simulated box echoes something on Uart 6, that Uart 14 answers after DO 2 is set, and that GPS text prints without crashing when the level data is still incomplete.